The test support can only run rhythmora-tool with its standard output on a pipe, so nothing in the tests can see how the tool behaves when a person runs it at a terminal. Output meant for an interactive user, which may differ from what goes to a pipe or a file, stays untested. I want tests to be able to run the tool with standard output on a terminal and get back exactly what that terminal received, with the exit status and error output still captured as they are today.

Today `RunProgram` creates two pipes with `pipe2(..., O_CLOEXEC)`, one for standard output and one for standard error. It spawns the program with `posix_spawn` file actions that point both streams at the pipes, reads them back, and waits for the exit status. `RunTool` is `RunProgram` for rhythmora-tool. The standard output pipe is created inside `RunProgram` and nowhere else, so a caller cannot put anything other than a pipe on the child's standard output.

Rather than copy the whole spawn, read and wait sequence for a terminal, I move the body into a private `Spawn` in the anonymous namespace. It takes the read and write ends for standard output from the caller, creates only the error pipe itself, and closes both ends it is given. `RunProgram` becomes a thin wrapper that makes the output pipe and calls `Spawn`. The new `RunToolOnTerminal` opens a pseudo-terminal with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave from `ptsname`. It then passes the master as the read end and the slave as the write end. Both are opened with `O_NOCTTY` so the test process gets no controlling terminal, and with `O_CLOEXEC` like the pipes. Standard error stays on a pipe, so `err` keeps the same meaning.

A master behaves differently from a pipe's read end. On Linux a read may fail with EIO instead of returning end-of-file once the slave closes, so the read loop in `Spawn` needs a look to make sure it stops cleanly. The terminal may also rewrite newlines, so `out` is probably not byte-for-byte what the tool wrote. The header needs the declaration. A test should pin down that `out` holds the terminal's view and that the status matches a `RunTool` run.